Brace-initializing a Participant or Fault with trailing fields left out, such as a Fault with only a message, draws missing-field-initializer warnings under stricter flags. Short forms should stay valid, keep meaning empty, and compile without warnings.

Participant and Fault are plain aggregates whose members have no default member initializers. Writing Fault{msg}, or a Participant with fewer than eight values, already value-initializes the rest to "" or an empty optional. But compilers with missing-field-initializers enabled flag every such site. I would rather not spell out every field at every Fault construction, or turn the structs into classes with constructors. Giving each member other than Fault::message "= {}" leaves both types as aggregates, keeps the same empty values, and tells the compiler that omission is intended. Designated and positional initialization keep working unchanged. I leave Fault::message without a default, since a fault without a message is never meant.

TrialNum still defaults to "", not the "0" its comment describes for a new participant. So I won't assume a default here settles that; whatever AddParticipant does with an empty TrialNum still needs a look. In the study test, I write the full eight-value row, with an explicit "" for TrialNum, so the test states exactly what it stores. It should keep checking that the participant round-trips, including the untrimmed names, and the build should show no new warnings.